The conversion engine still carries its own Shift_JIS status wording and builds the header confirmation text itself. Each front end therefore has to decode engine strings instead of phrasing things in its own way. With headers on, the source file is read twice: once to recognise the title and author, and again to convert. Progress is reported as a byte percentage rather than as pages. A process-wide flag records whether a run is in progress. The engine should report where an entry stands and what it asks, read each source once, count progress in pages, and keep its running state per converter.

At present convertEntry passes the source path to RecognizeHeader, which opens the file to find the title and author. If the user accepts them, ReadSourceText opens the file a second time and swaps the head lines for the title page as it reads. The time between the two reads includes a modal question and the save dialog, so the file can change and the recognised head length would then no longer match what is read. Every status update goes through ShowStatus with a Shift_JIS constant and a revert flag. The header question arrives as a prebuilt Shift_JIS AskYesNo. reportProgress turns textCursor against textLength into a percentage and only calls ShowProgress when that number changes. Whether a run is active sits in the global g_running.

My plan is to make each entry an object that holds the text once it has been read. readSource runs lazily and only once. The header path reads early and recognises on the text in memory. The conversion path reuses that same text, and the title page is spliced in afterwards with SpliceHeaderBlock. I then append kEndByte myself; that step probably used to happen inside the reader, which I still need to confirm. The engine stops producing words. It reports a Stage and asks ConfirmHeader with the title and author as string_views, and the Qt side and the test double each phrase or record these in their own way. The running flag becomes a member of Converter, which also owns the source and output file objects. That replaces the convenience overload that built a FileSystemOutputFiles.

For progress I want pages, and for the total I need an estimate up front. I could run CountPages for the unsplit path as well, but that is a full extra layout pass. Instead I take the cell count that NormalizeVerse and NormalizeProse return. A full page holds text columns times LaidOutRows cells, where the column count is PackedColumns in packed layout and half of columnSlots otherwise. The end byte falls on the page after the last full one, which gives (cells − 1) / perPage + 1, with cells − 1 clamped at zero so an empty text still counts as one page. The split path already calls CountPages, so I overwrite the estimate with that result. Settings are live during a run and may shift the real count, so the total reported is the larger of pages written and expected pages. Done then never exceeds total. ShowProgress is called once per page instead of once per percent.

abandon can now be reached before the busy cursor is on, namely when the header read fails. It therefore tracks m_busy and only switches the cursor off if it was switched on. If the user declines the header, headLength stays zero and headerBlock stays empty, so nothing is spliced. The size check against the int32 maximum stays after normalisation, now on the spliced and terminated text.

Beyond this file, the interface changes as follows. Stage and HeaderQuestion replace ShowStatus and AskYesNo, and the ReplaceOutput action is dropped, so I must check that nothing still uses it. Besides the Qt implementation and ScriptedUi, the command-line tool needs its own words for each stage. Callers of the free ConversionRunning and RunConversion must move to a Converter. The source-files and text-stream pieces take over the reading.

Tests should pin several things. First, the order of calls: confirm, then the stages in sequence from choosing output through reading, preparing and converting to done. Second, a read failure under useheader produces the failure and cancelled without any busy:off. Third, with a counting source fake, each entry is read exactly once whether headers are on or off. Fourth, progress pairs rise one page at a time with done never above total. Fifth, the estimate equals the actual page count for prose, verse and packed layouts, including an empty source.